Reading a dictionary file cannot be stopped once it has begun. A large file keeps the reader busy to the end even when the user no longer wants it, for example after closing or switching away. The caller should be able to ask a read in progress to stop, through a flag it can set from another thread. A stopped read must add nothing to the dictionary: no cards, no lessons, no warnings. It should still count as the file having opened, not as an open error. The same file, read without stopping, must still give its cards as before.

Today readDictionaryFile loads the text into a FileText and hands it to readFast. When the text is at least kParallelReadFrom long, readFast splits it and runs the head and the tail in readInTwoParts, with the tail on a std::thread. If that fails it retries in one pass, unless pages were already given back. If the fast reader gives up, readDictionaryFile takes the text as a QString and runs the QtXmlSource reader over all of it. Nothing on that path looks at anything outside the file, so a read always runs to completion.

I will pass a const std::atomic<bool> pointer down the same path and let each source check it. Both sources already have a per-card hook, afterCard, so I check there with a relaxed load. A card is a small enough step that the read stops soon after the flag is set, and the check costs next to nothing. In FastXmlSource a set flag calls stop(), which makes the source report gaveUp(), a path the callers already handle. In QtXmlSource I call raiseError() on the QXmlStreamReader, so the rest of the document reads as an error and the loop ends the way it does for a broken file. I prefer this to throwing. readInTwoParts catches everything with catch(...) and would turn the throw into an ordinary failure anyway. Reusing the give-up and error paths keeps the Reader unchanged.

Stopping the sources is not enough. A fast read that gives up normally means "try the general reader", so without a check readDictionaryFile would fall back to QtXmlSource and read the whole file again. readFast likewise would retry in one pass after the two parts fail. So readFast returns false at once when the flag is set. After a failed fast read, readDictionaryFile checks the flag first and returns with opened set and nothing else, before takeString makes its copy. It checks once more after a successful read, before moving warnings or cards. That covers a cancel that lands after the last afterCard call, and a reader that finishes anyway.

A cancelled read reports opened as true. Nothing went wrong with the file, so the caller should not show an open error. added stays false because the cards never reach the dictionary. Warnings are dropped along with the cards, since half a read's warnings would mislead. Both halves of a two-part read share one flag, so the worker thread stops as well, and the join in readInTwoParts still waits for it as before.

readFast gets the pointer as a trailing argument that defaults to nullptr, so its other callers keep working. readInTwoParts takes it explicitly. readDictionaryFile gains a required parameter, so its declaration and every caller need a look. They either pass a real flag or null, and null must mean "never cancelled", which the pointer checks allow.

The test should set the flag before reading and cover each reader. That means a small file for the single-pass fast reader, and a long file sorted by lesson so it splits into two parts. It also needs a small file with a comment inserted before the first lesson, probably to push the read onto the general reader. For each it should check that opened is true, added is false, the warnings are empty, the card count is zero and there are no lessons. It should then read the same file with a clear flag and see that cards are added, so the cancelled read has not spoiled anything.